After a row is posted, the list keeps showing what the clerk typed plus stale values in every other column. A column another user changed meanwhile, or a column the list computes from the written ones (a joined label, an expression), stays as it was until the whole list is reopened. Clerks then act on a row that no longer matches the server. After a post, the row should show every column exactly as the list's own statement reads it now, also when the write changed the key. If the row no longer belongs in the list, it should keep the written values without an error.

Today a successful post probably writes only the changed columns of the update table, clears the modified state, and leaves the row buffer as the clerk edited it. The other columns are never read back. That is the cause: nothing after the write asks the server for the row, so neither another user's change nor anything the statement computes (the joined `label`, `upper(t.name)` as `shout`) is refreshed.

I want to re-read just that one row through the list's own SQL, under its current parameters, and select it by the update key. For the key I use the values just written, so a key change (id 1 to 10) is read at its new value. I rule out reopening the whole query, which is heavy and loses the clerk's place. I also rule out reading from the update table alone, which cannot supply joined or computed columns. Wrapping the statement as a subquery filtered on the key gives every field under the same names and types the list already uses.

The wrapping has edge cases. The statement may end in a semicolon, which has to be dropped. It may end in a line comment or carry one mid-text (`-- the row the clerk hides`), so whatever I append must start on a new line, or it gets swallowed. An `order by` inside the subquery is harmless. Declared parameters such as `:hidden` must be bound exactly as for the open. If the re-read returns no row, because the new values make the `where` exclude it, the row keeps what was written and the post still succeeds. The row is not dropped and no error is raised.

The test should build a joined, parameterised statement with a mid-text line comment and a trailing semicolon. It should change a column behind the list's back, then post. The row should show the other user's note, the new joined label and the recomputed `shout`, and `isModified` should be false. It should then post a new key and check that both the row and the table reflect id 10. Last, it should post a name the filter hides and check that the row keeps the written values while the server holds them.